The manifest decoder spells out every record by hand. Each section has its own function with a list of JSON keys, a switch over the key's position, and a hand-typed path string such as "wizard.bindings.preferredPort" for error messages. Adding or reordering a field means editing three places that must agree, and nothing catches a mismatch. I want each record's keys and members declared once, in record order, with error paths derived from the nesting. Decoding must not change: unknown keys rejected at every level, exact-then-case-insensitive matching, later duplicates win, and null leaving a field empty.

Today every record (WebSpec, NativeSpec, DockerSpec, the wizard pieces, StoreSpec and the Manifest itself) has its own function that calls json::DecodeObject with a brace list of keys, the flag `true`, and a lambda that switches on the index wherever there is more than one key. The key list and the switch are kept in step only by position, and the label passed to each DecodeString or DecodeInt64 in those switches is a literal. environmentDecoder exists just to carry the path prefix into the env decoder. The rules are sound, but the shape invites drift: a key inserted in the list without shifting the `case` numbers silently feeds one member's value into another. Several switches end in `default:`, so an out-of-step index still compiles and lands somewhere.

My plan is a table per record: a row pairs the JSON key with a function pointer that decodes into one member. The pointer is a single function template parameterized on the member pointer, and it chooses its decoder from the member's type. Strings use DecodeString and int64_t uses DecodeInt64. A string vector is cleared and then decoded as a list. The string map goes to the env decoder, and WebSpec keeps its special rule that null leaves it alone. Any other type is an optional section. One generic decodeRecord walks the object's members, finds the row with json::MatchKey, and calls the decoder with the label built by join(path, key). I considered keeping DecodeObject and building its key list from the table, but then the switch survives. Handing the decoder over directly removes the index-to-member step entirely.

Labels come from the row's canonical key, not the spelling in the JSON, so a case-insensitive match still reports "web.preferredPort". For the top level to yield plain "schema" rather than ".schema", join has to return the key unchanged when the path is empty. Nested env entries then still read like "wizard.bindings.native.env.NAME", as environmentDecoder produced. decodeSection loses its callback parameter and recurses into decodeRecord.

The edge cases I need to preserve come from the null and duplicate rules. A null section resets the optional. A null env clears the map, while a present one merges. A null web does nothing. Lists are cleared before decoding, so a later duplicate replaces the earlier one, but a later duplicate section decodes into the existing one, because decodeSection only emplaces when the section is absent. decodeRecord should reject anything that is neither object nor null with "cannot decode … into object", and fail on an unmatched key with "unknown field" and the quoted key. I still need to compare that wording with what DecodeObject produced, since callers or tests may match on it.

Elsewhere, json::MatchKey has to accept an array of rows with a `key` member and keep the exact-then-case-insensitive order the header comment promises. I need to check whether it already does or must be added alongside. The table rows rely on member function templates being usable as constexpr function pointers, and the file needs its own includes for map, optional, vector, cstdint and type_traits. The member-type dispatch treats every unlisted type as an optional section, so a new member of an unexpected type fails to compile rather than misdecoding.

Tests should cover an error label at each depth: top level, web, native, and wizard.bindings.docker.env with a named entry. They should reject an unknown key at each level and accept a differently cased key while reporting the canonical label. Duplicates need checks for a list replacing and a section merging. Null needs checks for a section, env, web and a list. Finally, a wrong-typed web or section should produce the object type error.